The Enter-key handling for revenue fields finds a field's month with its own twelve-month scan, one more copy of a lookup the code does elsewhere. The quarter rounding and errno mapping are repeated across files too. Each should exist once, with behaviour unchanged.

Today eventFilter walks months 1 to 12 on every key press. For each month it compares the cast QLineEdit against revenue_field(month) and checks for Return or Enter. On a match it calls leave_field, clicks month_button(month) and consumes the event. The loop is guarded by `field &&`, so non-line-edit objects fall through. This duplicates the widget-to-month mapping. I would rather ask month_of(watched) once, in an if-with-initializer, and treat 0 as "not a revenue field". A nonzero month implies watched is a revenue QLineEdit, so field is non-null before leave_field. If month_of does not yet return 0 for every other object, including non-line-edits, it has to.

The same cleanup runs alongside. quarter_of moves next to months_taken so both it and szja_due_date use it, and contributions_due_date calls months_taken. file_error routes its codes through errno_error, which gains EDQUOT. A test should pin that Enter and Return in each month's revenue field click that month's button, that other keys and other fields are untouched, and that due dates stay the same across quarter boundaries.